The tuning-set feature (File > Export Tuning Set… and File > Apply Tuning Set…) depends on the whole main window class. To export or apply a set, or to put its menu items in place, the code needs a complete main window with all its controls. That ties the feature to the main window's header and makes it hard to exercise without building the full window. The feature should depend only on what it actually uses. Dialogs, messages, menu placement above Exit and the behaviour of export and apply must all stay the same for players.

Today every entry point here takes a TForm1& and reaches through it for what it needs. ChooseFile parents its QFileDialog on the form and starts it in form.state().WorkDir. ExportTuningSetTo and ApplyTuningSetFrom run inside form.guarded, read form.state(), report through form.messages(), name the undo step with form.editHistory().nameStep and redraw with form.showSectionAgain(). InstallTuningSetActions digs out form.File1->menu() and form.Exit1 itself. To compile all this the file includes general.h, the whole window declaration, even though it touches only a handful of things.

The set of things used is small and fixed: a parent widget, the AppState, the message sink, a guard that wraps handlers, a way to show the current section again, and a way to name the next edit step. The history dialog needs much the same set, plus the progress bar and a section refill. The find dialog needs only a parent. So I want one small value, WindowRoom, in window_room.h. It carries the window pointer, references to state, messages and progress, and callables for guarded, showSetting, showSectionAgain, fillSection and nameStep. TForm1::room() builds it. I could instead declare an abstract interface for TForm1 to implement, but that adds virtual plumbing to the form for little gain. A plain aggregate of references and std::function also lets a test fill it with stubs and a bare QWidget.

The menu and the Exit action become parameters, InstallTuningSetActions(room, file, exit), instead of being fished out of the form. The header then needs only forward declarations of QAction, QMenu and WindowRoom, and its comment says the items go above the given exit. Inside, behaviour stays the same. Export still refuses when AllBuffersLoaded fails or the reference copies cannot be read, and still reports the count. Apply still checks BuffersReadyFor before naming the step "Apply " plus the file name, applies, redraws and reports. A TuningSetError is still reported with file, line and reason, and nothing is applied.

The lambdas connected to the actions need care. They used to capture &form, which was fine because the form outlives its actions. Now I capture the room by value. It holds a raw pointer, references into the form and closures that capture this, so it is only valid while the window lives. Using room.window as the connection's context object means Qt drops the connection when the window goes away, so the copy is never used after that. The nameStep closure dereferences editHistory_ at call time, not when the room is built, so EditHistory only needs to exist at the moment a menu item fires, not when room() is called. In the new installFeatures the history is created before the Install calls, so that holds.

On the caller side, TForm1 gains room() and an installFeatures step that installs find with View1->menu(), and save history and tuning sets with File1->menu() and Exit1. The InstallSaveHistory call leaves buildMenus, since it now takes the room as well. HistoryDialog moves to WindowRoom too: RefillBuffers uses room.fillSection in place of its own ChooseSection call, and PutBack uses room.progress. I still need to check where InstallTuningSetActions(form) used to be called, so it is not installed twice, and whether anything else includes this header expecting TForm1.

A test should build a room around a plain widget with stub callbacks and a recording message sink. Applying a valid set should name the step "Apply <name>", call showSectionAgain once and report the count. A malformed line should produce the "line N" error, with no step named and no buffers touched. Export without the reference copies should report an error and write nothing. The menu should end up holding both items and a separator in front of the given exit action.